When the settings profile file is corrupted, the program still reads it and appends new settings after the garbage. The real damage stays hidden, and the user's file gets worse. The program should recognise bytes that cannot be a profile file at all, so the running instance can set them aside and start a fresh file.

Today ProfileDocument accepts any bytes. Whatever cannot be read simply matches nothing, and an empty input becomes a new file. That leniency suits parsing, but it also means a truncated UTF-16 file or a blob of random bytes is treated as a profile, and writes land on top of it. I want a single predicate, declared beside ProfileEncoding and ProfileDocument, that says whether bytes are unusable. Elsewhere, SetAsideUnreadableIniFile can then move such a file aside.

The rules follow the encodings ProfileDocument already knows, keyed on the byte-order mark. A UTF-16 file with a mark counts as damaged when it has an odd length, a NUL, an unpaired surrogate, or ends between the two halves of a pair. Anything else, with or without a UTF-8 mark, counts as damaged when it holds NUL bytes or bytes that are not valid UTF-8. A real U+FFFD must not be confused with a decoding failure. Unknown sections, comments and lines without "=" stay acceptable, and an empty or mark-only file is simply new. Tests should pin each of these cases down.